When the window is closed, or the run is stopped, while a record catch notice is showing its fish rising, the notice's pictures stay loaded. These are the peg picture and the rising fish frames. They are freed only when a mouse click ends the notice in the normal way. Any other way out should free the same pictures, so that nothing leaks and later screens and tests do not find stale images still held. A test should close the window mid-rise and check that all of these pictures are gone.

At present `rise_until_click` calls `scene_load_fish_pictures(kFishSet)` at the top and `scene_free_fish_pictures(kFishSet)` after the loop. `records_show_catch_notice` frees the peg picture with `img_free(picture.c_str())` only after the second `mouse_wait_release`. The loop waits on `platform_idle` and the mouse. If the window is closed there, a `host::WindowClosed` exception probably comes out of those waits, and it passes straight over both frees. The same goes for a stopped run that unwinds the stack.

I could catch the exception, free the pictures, and rethrow at each site. That repeats the cleanup and is easy to forget the next time a new exit is added. Small scope guards fit better. One holds the fish set and loads it in its constructor, so the load and free stay paired. It is non-copyable so a copy can never free twice. The other holds a reference to the peg picture's name and frees it in its destructor. The `picture` string is declared before the guard in the same function, so it outlives the guard.

I put the notice's guard in its own block around the drawing and waiting. That keeps the order of a normal click-through the same as now: the peg picture is freed before `records_draw_book` and `records_draw_detail` redraw the page. The final `draw_fish(x, y, 7)` still runs before the fish pictures are released.

The test saves one record, clears every image, and scripts a wait followed by a close. It then expects `records_show_catch_notice` to throw `host::WindowClosed`. After that, `img_find` must return null for the peg picture and for each of `graphics/fish1.pcx` to `fish7.pcx`.